Our parser for ODBC files quietly skips anything before the first section header. The installer refuses such a file outright. So when a user file starts with a byte order mark, has an indented first section, or has stray text before it, we still think our data source entries are in place and report success. We also never notice a section or entry line too long for the installer to read in one piece. We want both cases detected and explained, with the line number, so the user learns why the installer will not read the file.

Right now `OdbcIniFile::parse` splits each line into pieces of `LinePieceBytes` and cuts each piece at a NUL, as the installer does. It then trims the piece and skips blanks and comments. A piece starting with '[' opens a section, and anything else becomes an entry, but only once some section exists. Text before the first section is dropped, even though the comment there admits the installer refuses such a file. `holds` then compares values against a model that the installer would never produce, and can say true for a file that nothing will read.

I want the parser to remember the first reason the file is unreadable and keep parsing. Throwing would stop the rest of the model being useful. I'll store it in an `m_unreadable` string, and `holds` returns false whenever that string is set. The condition has to mirror the installer, which looks for the first section only at the very start of a piece. So before any section exists, I test the untrimmed piece for '['. An indented first header therefore counts as unreadable. After the first section, the trimmed test stays as it is. I'll keep `piece` untouched and put the trimmed text in its own variable, so both forms are at hand.

A byte order mark is the likely case people will hit, and "line 1 is not a comment" would confuse them. So when the offending piece is on line 1 and starts with the three BOM bytes, the message names the BOM. Otherwise it gives the line number and says that section names must begin at the start of the line. A BOM followed by a comment still lands here, because trimming does not remove the mark and the comment test then fails. Only the first reason is kept. To count lines, I increment a counter for each line of the split, and every piece of one line shares that number.

For long lines, each `Section` and `Entry` carries the line it came from. Entries built elsewhere, such as the ones the installer code makes from attributes, probably have line 0. `firstLongLine` walks the model and measures what `text()` would write: the name plus two brackets for a header, and key, '=', value for an entry. It returns the first one over `LinePieceBytes`. A line the installer cuts into pieces shows up in the model as several entries on the same line, so I name it by the first entry with that line number. If the section header itself started the line, I give the section with an empty key. Line 0 is left alone, so new entries are named by their own key.

The header also needs work. `Section` and `Entry` each gain a line field, and I'll add the `LongLine` struct, an accessor for the unreadable reason, and `<optional>`. The installer-side code still needs a look so that it surfaces both reports as errors rather than writing. The test helper that read files through `parse` should probably get a plain reader of its own, since `parse` now models installer quirks rather than simple INI syntax.

Tests should pin down a few things. A leading BOM gives the BOM message. Stray text before the first section gives its line number. An indented first header is refused, but an indented later header is fine. Comments and blank lines before the first section are harmless. `holds` is false on any unreadable file. For `firstLongLine`, I need an over-long header, an over-long entry named by its own key, a split line named by its first key, and a split line that began with a section header.